When the saved COM port is held by another program, startup goes wrong. The port scan lists ports without opening them, so that port still appears, but opening it fails. The scan should still count as finished, sampling start should stay disabled, and the status should read "Connection fails". The user should also be told why the port did not open, for example that it is in use.

Today FormCreate sets the saved port, calls connection_.Use, and opens the port only if it is not already open. It then reports "Communication port is open" and enables sampling start. Because the scan no longer opens ports, a port taken by another program is no longer filtered out. Opening it throws an AppError, and that error leaves FormCreate with ScanDone still unset. The status text and the sampling button are then left wherever they were.

I'll wrap the open call and catch AppError. In the handler I'll set ScanDone, disable sampling start, set status 0 to "Connection fails", and rethrow. I rethrow rather than swallow so the general error handler shows the reason in a message box; I don't want to duplicate that message text here. I'm dropping the PortOpen check because, probably, nothing has opened the port at this point. That still needs a look.

The test should check that both COM2 and COM5 are listed, the status text, that the port is closed, that ScanDone is set, and that exactly one box mentions "in use" or "busy".